Several lines in the platform/window code run well past the line-length limit the rest of the project keeps to. These are the display-driver check, the "No display" error message, and the full-screen flag test. They are hard to read in side-by-side views and stand out from the formatter's output. Wrap them to fit the limit without changing any behavior.

I have three long lines to wrap. In shows_on_screen, one boolean chain rejects a null driver name and the "dummy", "offscreen" and "evdev" drivers. In platform_init, the fprintf that reports "No display: only the \"%s\" video driver is available" has a long format string and its argument on one line. In cover_display_when_full_screen, an if statement compares the SDL_WINDOW_FULLSCREEN_DESKTOP mask against SDL_WINDOW_FULLSCREEN, checks SDL_WINDOW_SHOWN, and puts an early return on the same line. Nothing is broken functionally. This is purely about layout, so I'll wrap the way the project's formatter would: break at the && and || operators, keep the continuation aligned under the first operand, and move the fprintf argument onto its own line aligned with the opening parenthesis. For the if, the condition no longer fits on one line, so I put the return on its own indented line rather than leaving it dangling after a wrapped condition.

The risk is changing meaning by accident. I have to keep every operand and operator identical, including the short-circuit order that checks video_driver for null before any SDL_strcmp. I also have to keep the string literal intact, not split across lines. No tests are needed beyond confirming that the build is clean and the formatter leaves these lines alone. Other files may get the same treatment, but that still needs a look.